In the colour change dialog, the control that takes the paper colour should fill the background slot with the paper colour of the window that is active now. With two drawing windows open, each with its own paper colour, the user expects the one they are working in. This needs to work when the dialog runs inside the application, and the colour's channels must arrive in the right order.

The colour change dialog (CColorChangeDlg, dialog 217) has a control, 288, that fills the background slot from the paper colour, which is probably kept in m_param[157] of a drawing window's record. I still need to check where the dialog gets that record. If it uses a fixed or first record instead of the active view, the user gets the wrong paper colour. That only shows when two windows are open with different paper colours, which is why a single-window test would not catch it. The lookup should follow the frame's active view, the same as the application's other commands, rather than any global default the effects code keeps.

I will pin this with an application-level test. It gives kKindDrawA and kKindDrawB different paper colours and activates the view of kKindDrawB. It runs the dialog through the scripted dialogs, clicks 288 and presses OK. It then expects background slot kSlotBackground to equal RgbSlot{4,5,6}, and dialog 217 to be the only one shown. Using distinct channel values also checks byte order: red sits in the low byte. A swatch test elsewhere checks that 0x0000FF draws as pure red.